A second run of the program, on another data root, should not be able to take as an input folder a folder that an open window's channel files into or could file into. Today only a monitoring window's channel that is actively filing counts across runs. A paused channel, or an idle window under the size policy, goes unprotected, so its recordings can be filed again under another run's bird.

In this window, editing a channel's output folder only runs chan0_outChange, and picking a folder policy only runs folder_choiceClick. Editing an animal ID does nothing to the folder pairing. Nothing keeps this run's claim on its output folders current while the window sits idle or paused, so another run can't see that channel 1 owns the shared folder. The animal matters because under the size policy it names the folders a channel opens beside its output folder. That means the pair check also has to rerun when the ID text changes.

I'll add RenewOutputClaims, declared next to CheckFolderPairs, and call it from a few places. It runs on editingFinished for each channel's output box and each ID box. It runs after a folder_choice click, along with CheckFolderPairs. It runs when ChannelFileDone moves a channel to a new output folder. I tie it to editingFinished rather than textChanged so that a half-typed prefix never becomes a claim. CheckFolderPairs can stay on textChanged because it only updates the state line. Tsal needs the same wiring for ID_1, its chan_out boxes and MasterFileDone.

A test should start a second process holding a window open, in two modes: paused under the daily policy and not monitoring under the size policy. It should check that Start refuses the output folder, the day folder and a size-policy sibling folder, names the other process, and files nothing again. Once that window closes, the folder should be free. The tests also need an EndEdit helper that presses Return to end an edit.